When a record's sample count is not a whole multiple of the download block size, the final GETSMPLS request asks for fewer samples than the others. That short last block should be accepted as soon as its last byte arrives, not left waiting. Every block should be requested exactly once, and the download should finish and save the record without relying on the reply timer.

Samples are fetched by GETSMPLS in blocks, of 19 for the relay's 16-byte samples, and each request tells the receiver how long its reply should be. The chain test already covers a block that comes back shorter than asked: it is taken and the rest is requested. That follow-up request, "GETSMPLS 1 2", now has to announce its own length, 7, rather than a full block's. The likely cause of the stall is that the expected length is based on the full block size instead of the count actually requested. A short last block then never reaches the expected byte count and is only finished, or asked for again, when the reply timer runs out. Padding the request or leaning on the timeout would hide this. It would also be slow and easy to confuse with the path for spoiled blocks. So I will take the expected length from the requested count.

The relay test should pin the real case. Its third record has 20,000 samples of 16 bytes, which gives 1052 full blocks and a last one of 12. The test never fires the timer. It checks that the final command is "GETSMPLS 19988 12", that exactly 1053 GETSMPLS were sent so none was repeated, and that the row becomes "Считана" with file 08032024_140509500.CFG. Records that divide evenly into blocks should keep working as they do now.